A saved state whose XML text contains an overlong UTF-8 form, such as a two-byte spelling of an ASCII letter, currently gets through the pre-parse checks. The XML parser then reads those bytes one way and writes them back another, so a restored state does not round-trip as stored. Such a block should be refused like every other malformed block: parameters, tree and engine stay exactly as they were. The tests need to cover this case, and they must be able to build state blocks from exact raw bytes, including invalid UTF-8.

The state tests build every block through blockWith, which takes a juce::String, asks it for its UTF-8 byte count, writes the magic number, the stored or computed length, the raw UTF-8 text and a trailing zero byte. That works while every case is valid text or something juce::String happens to carry through intact. The case I need now is an overlong sequence, the bytes C1 B2 in place of the letters "AM" in "PARAM". I can't rely on juce::String to keep bytes like that untouched. It probably decodes or reinterprets them on the way in, so the block might never contain the bytes I mean to test. The helper has to take raw bytes, so I'm switching it to std::string_view and writing data() and size() directly. The length field then counts exactly the bytes written.

On the processor side, isSafeToParse calls juce::CharPointer_UTF8::isValidString. That check lets overlong forms through, and the parser then reads them one way and writes them back another. I'm replacing it with a strict validator, isValidUtf8, that accepts only complete sequences. It rejects continuation bytes used as leads, truncated sequences, overlong encodings (checked against the smallest code point for each length), surrogates, and anything above U+10FFFF. The test side has to be able to express that input, which is the reason for the helper rewrite.

With std::string in place of juce::String, the other call sites need small equivalents. dropLastCharacters (20) becomes substr (0, size - 20). The two replace calls go through a small helper, replaced, which substitutes the first occurrence. The zero-byte case now passes a two-byte string_view, "<" followed by a NUL, because a plain char literal would stop at the zero. The deeply nested text is built with a loop in place of repeatedString. The header in the accepted-blocks test becomes a std::string too. In the root-name test, root is still a juce::String and the text holds only ASCII, so calling toStdString on the concatenation is enough there.

In BlocksThatFailAnyTestChangeNothing I'm also setting hostChanges.changes to 0 before each case. Right now the counter carries over from case to case, so whatever the loop checks about host notifications after each restore depends on the cases before it. Resetting it makes each case stand alone. That matters more as the list grows and a single failure could otherwise spill into later cases.

Edge cases for the validator: a lead byte right at the end of the text must fail the bounds check and not read past the end. The existing "UTF-8 sequence cut off" case, "25" followed by C3, does not cover this, since a quote follows the C3, but it should still be refused. The zero-byte case has to reach the processor as a real NUL inside the counted length. The "length field shorter than the XML" case, with a fixed 40, keeps working because the valid text is plain ASCII.

What the tests should pin down is that the overlong block is refused and leaves the processor snapshot identical. Every existing rejection should hold after the move to raw bytes, so none of them passes now for the wrong reason. The accepted-block and round-trip tests should keep passing, which shows the stricter check does not reject valid multi-byte text.